When a recorded drive is played back, its frame times are currently written onto the wall clock, so the drive record and the clock plate show the recording's time instead of today's. Replay should move only the drive's own clock, which timers and warnings follow. The wall clock should stay on real time.

At present, resetTimers takes one platform::timeOfDay() reading. It stamps the time-of-day fields with it and sets mActivatedAt from it. orientationChanged spaces its alerts by timeOfDay() as well. During playback, captureOutput no longer sets the manual wall time. Instead it sets a separate drive clock that falls back to timeOfDay() when it is not set. So these timers have to read platform::driveTime(), or their hold times and intervals would run on real time while the warnings run on recorded time. mActivatedAt is different: the comment says fixes carry the time of day they were taken. It stays on timeOfDay(), so the two values in resetTimers now come from separate clocks.

The other callers switch in the same way: locationUpdate, recordButtonAction, and the test sound player's playedAt. Warnings and the ding go by frame time. A test should replay frames and check two things. First, orientation alert spacing follows drive time. Second, the wall clock is untouched.